In our forms, pressing Enter in an edit box does nothing. Users of the login, company selection and password change screens expect Enter to press the main button ("Entrar", "Aceptar", "Cambiar"), as any dialog does. Forms need a way to name such a button, and it should be pressed only while visible and enabled.

TForm is a plain QWidget, not a QDialog, so Qt's default-button handling never applies. The edit boxes leave Enter unhandled, so the key event propagates up to the form, which today passes it to QWidget::keyPressEvent and nothing happens. I'll add SetDefaultButton taking a QAbstractButton*, and override keyPressEvent to catch Return and Enter. A QPointer holds the button, so a deleted button reads as null instead of dangling. Setting autoDefault on each button would not help outside a QDialog, and per-edit handlers would have to be repeated in every form.

The condition accepts Enter only with no modifiers apart from the keypad modifier, and only when the button is visible within the form and enabled. Anything else still goes to QWidget. TLogin, TBusEmpresa, TCambioPwd and TEmpresa register their buttons. The test sends Return to an edit box three times: with no default button set, with the button disabled, and with it enabled. It checks that the click happens only in the last case and that the typed value arrives.